On the printed diary the scale numbers (" 50", "100", "150", "200") land slightly off their intended positions. Each is meant to end at a fixed twip position along the strip. Today the left edge is rounded to whole screen pixels first, so the printed coordinates snap to coarse steps. The numbers should print exactly where the layout puts them, and a test should pin those coordinates.

Today drawPrintScale works out each label's left edge in twips as the scale position minus the label's width. It then calls label->move with twips::toPixels of that value. Once stored, the geometry only holds pixels, and twipsRect converts it back with twips::fromPixels. A left edge like 447 twips from the strip origin therefore comes back rounded to a multiple of 15 twips. The printed text probably takes its position from twipsRect, so it inherits that error. Making the whole widget layer work in twips would be far too invasive. Instead I keep the exact left edge in whole twips as a property on the widget, set next to the pixel move. twipsRect then prefers that value when it is present. Only the left edge is kept. Width and height still come from pixels, and widgets that were never placed this way behave as before. One risk: a later pixel-only move of the same widget would leave a stale property behind, so I should check that nothing else moves these labels.

For the test, emptyDiary should assert the exact recorded text lines. The strip's origin is at 8280, 1080. That gives "100" at 8727 1080 and "200" at 9549 1080 on the top line, and " 50" at 8316 and "150" at 9138, both 11040 twips lower at 12120. The existing order check on the texts stays as it is.